Frames read ahead are drawn only in the wanted channel view, and never in the colour look (exposure, display transform, component). So with a non-plain look, or after the view, scaling or look changes, every frame shown is drawn on the window's thread as it appears. That drags playback, particularly at 4K. Frames read from now on should come drawn for both the view and the look the user wants. Frames the read-ahead already holds should be drawn again when that changes.

Today ReadFile hands LoadFrame only m_wantedView. A frame carries likelyView and likelyBitmap, and ShownBitmap uses that bitmap only for non-colour views whose view DrawsAs the frame's likelyView. Colour frames in a non-plain look always go through the document's own cache. The setters (SetWantedView, SetScaling, SetLook) assign fields silently, so the read-ahead cannot learn that what it drew has gone stale. I'm pairing view and look into one drawing value. LoadFrame takes that value and the frame records drawing and picture. ShownBitmap then reuses the picture whenever the frame's drawing equals WantedDrawing(), whether the view is colour or a channel, and skips comparing views by hand.

All three setters route through one private SetWanted. It compares the drawing before and after and calls a registered callback only when the drawing really changes, so redundant sets don't make the read-ahead redraw. The plain-colour shortcut stays first. A default drawing should leave picture null, because rpf_bmp already serves that case. The read-ahead needs SetWanted(drawing) and a cache keyed by drawing, and the viewer must probably register the callback. Tests should pin these cases: a frame loaded in the wanted drawing is shown by its picture's cacheKey; a scaling change redraws; the plain colour drawing carries no picture.